When the upload talks to the server through a proxy or web server, a reply with a non-200 status is still read as if the server had said it. A 403 page whose body starts "ERR1" yields error code 1, a 404 saying "DONE" counts as finished, and an END answered "OK" with status 403 or 201 counts as success. Only a 200 reply should speak for the server; anything else is a failure with code 0. Failure messages should also read the reply in the charset its headers name, so a windows-1252 error page shows "€" and not garbage.

Right now the INIT exchange keeps the raw reply text, and `Run` calls `ReadInitReply` on it in two places: once for the INIT that starts afresh and once for the regular INIT. Neither place looks at `m_nStatusCode`. END is worse. It accepts any two-byte body "OK" as success and passes `ReadErrorCode(endText)` as the failure code, whatever the status. The status reaches the message text through `DescribeReply`, but it never affects the decision. A proxy refusal, a gateway error or a 404 page can therefore be taken for an answer from our server. It can look like success ("OK", "DONE", "OK0") or like a specific application error code, when all we really know is that something in front of the server said no.

Our server answers every command with status 200, so that is the rule I want: a reply is read as protocol only when its status is 200. I'll name the value once as a constant and check against it. I'll apply the rule in `Init` itself, not at each use in `Run`. Both INIT paths go through `Init`, so the exchange can carry the parsed `InitReply` instead of the text. When the status is not 200, that field stays default-constructed. I need to confirm that a default `InitReply` has kind `kFailed` and code 0, because both callers rely on that to report a plain failure. In `Run`, the two calls to `ReadInitReply` become references to `exchange.said`. That removes the duplicate parsing and the chance that one path forgets the status check.

For END, I compute once whether the status is 200. That flag guards the "OK" success test. It also chooses the failure code: `ReadErrorCode(endText)` when the status is 200, 0 otherwise. A 201 with "OK" is not success either, since only exactly 200 is the protocol's status.

The second problem is the message text. `DescribeReply` currently gets only the status and the body. The reply-text code then guesses UTF-8 and falls back to Latin-1, so a windows-1252 page with byte 0x80 shows up wrong. The charset is named in the response headers. I'll add a small private helper, `DescribedReply`, that takes the client, reads its raw headers through `QueryHeader(HttpQuery::kRawHeadersCrLf)`, pulls out the charset with `CharsetOfHeaders`, and passes it on. The helper means the INIT and END paths can't drift apart in how they describe a reply. `Init` still takes the reply text and the header-based description before `FreeBody`, and `LastError` is still recorded as before.

Some edge cases need care. An INIT that got no body at all still has `answered` false and `said` default. The afresh path checks `answered` first, and the regular path requires `answered` before it treats `kDone` as done, so that ordering stays as it is. An afresh INIT answered 403 with "OK0" must fail, not count as a fresh start. A 200 reply carrying an ERR code the application does not recognise should still show the server's own words in the message.

The tests should cover the following. INIT answered 403, 500, 404 and 502 with bodies "ERR1 …", "ERR03", "DONE" and "OK0" should each fail with code 0 and a message of the form `INIT answered HTTP status N: "body"`. The afresh INIT answered 403 with "OK0" should fail the same way. END answered 403 "OK", 500 "ERR03" and 201 "OK" should fail with code 0. A 200 reply with an unknown code should quote the body without a status. A 403 page declaring windows-1252, whose title contains 0x80, should come out as a UTF-8 euro sign.